The UI test starts sonorell.exe in two places, in the main run and in the check that an unwritable state file is reported only once, and each place carries its own copy of the launch code. The copies are already drifting: their check messages differ, and any fix to one (timeout, command line, working folder) has to be made twice. I want one way to launch the program and wait for its main window, shared by both tests. Nothing the tests verify or report should change, except that the second launch's messages no longer say "again".

Both `Run` and `UnwritableStateFileIsReportedOnce` fill a `STARTUPINFOW` and build a quoted command line from `program` plus `\sonorell.exe`. They call `CreateProcessW` with `program` as the working folder, then use `WaitUntil` for up to 20000 ms until `FindMainWindow` finds a window for the new process id. After that each records a `Check`. The only differences are the message texts ("started" against "started again") and what each does after a failed launch: `Run` returns 1, the other simply returns. The same duplication shows up in the state code, where the column-width and band key strings are built inline in both the save and the restore paths. It makes sense to factor the test launcher now as part of the same cleanup.

I'll write a helper that takes the program folder and a `Program` to fill in, and returns false only when the process could not be created. A missing main window is still reported through `Check`, but the helper returns true in that case. The two callers treat a missing window differently: `Run` cannot go on without it, while the unwritable-file test already guards its work with `if (p.main)`. So each caller keeps its own check on `p.main`. `Run` becomes a single condition, failed start or no window gives 1, which is the same as today. I thought about having the helper return false when the window is missing too, but the second test would then skip its existing `p.main` guard path. Keeping the meaning of "false" narrow is clearer.

The cost is that both launches now report the same check texts, so the output can no longer tell which launch failed by the word "again". That seems acceptable, because the failing test's other messages should show where it happened. The 20000 ms wait and the working folder stay exactly as they are. `p.thread` is still read from `p.main` in `Run` after the launch.

For the state key helpers, the strings must stay exactly the same as before: `.ColumnHeader.Item(j).Width` and `.Bands.Item(j)` after `KeyPrefix`, with `j` starting at 1. Otherwise existing ini files would stop restoring. The existing run already saves and restores layout, and that should confirm it. Nothing new needs testing beyond both tests still launching and passing as before.